When the set is on a hard disk, the blocks of the next batch are decoded in a work that runs beside the writer. When the set is on a diskette drive, they are decoded only when the refill comes. Today the reader can end up waiting on that background work when it moves on to the next buffer, which defeats the point of decoding ahead. The reader should never stall there. A run must also print, write and end exactly the same from a hard disk as from a diskette, whether the module is whole or damaged in a later batch.

Today decode_ahead runs when the reader has used up buffer left and moves to the next one. It first calls collect_ahead, then returns if the decoding has stopped or the filled count does not match left. Otherwise it opens the data section apart and starts decoding that buffer's blocks of the next batch. A previous work may still be running when the reader arrives. In that case collect_ahead probably has to wait for it through platform_finish_work before it can gather its results. That wait happens on the reader's own path, and the reader is exactly what decoding ahead is meant to keep moving.

So I want decode_ahead to leave early when a work is in flight: ahead->volume is set and the work has not ended. The buffer then goes either to a later work or to the refill, which decodes it in the ordinary way. This needs a way to ask, without blocking, whether platform_finish_work would wait. I will add platform_work_ended to the platform interface, beside platform_start_work and platform_finish_work. The other route would be to make collect_ahead non-blocking everywhere. That would change its contract for every caller, including the refill, which does need to wait. A single query at the one place that must not wait is narrower.

Every platform needs the new function. In the implementation where platform_start_work simply calls the operation and platform_finish_work does nothing, platform_work_ended can return true: nothing is ever left running. The Windows stream layer also needs stream_read_apart. On Windows a work runs at once, in the program's own place, so nothing else reads meanwhile and it can forward to stream_read. I still need to check that open_data_section_apart and the decoding work use stream_read_apart consistently on the other platforms.

The edge cases are about what skipping a buffer must not change. A skipped buffer has to be decoded by the refill with the same result, and the same applies to a damaged block. If the damage is found by a block's own CRC or framing while decoding ahead, the run has to report it at the same point and in the same words as when the refill finds it. It must also have written the same files before stopping. Decoding ahead is only an optimisation, so its timing must never show up in the output.

The test should pin that equivalence down rather than the timing. I will pack a module of forty files of varied sizes, with runs in them, over exactly three volumes. I will damage its data section at a chosen fraction before the volumes and their CRCs are made, so only a block's own CRC or framing can catch it. Then I run the same set twice into C:\OUT: once from C: with the whole scratch folder mounted, and once from A: holding only PROG, which gives the diskette case. Status, printed text and the written files must match between the two runs.

I will cover the whole case and damage at 0.45 and 0.8 of the data section. For the whole module the status should be -1 and all forty files should be written. For a damaged one the status should be 1, with more than ten but fewer than forty files written. That shows the stop came in a later batch, after some files were already out, which is where decoding ahead and the refill actually differ.